There is a tiny helper in the prop-mesh code that only rotates a point about the Y axis, and it has just one caller: the boulder placement. It adds a layer of indirection for no gain. Please fold it into its caller so the transform reads directly, with boulder output unchanged.

Right now `turned(p, degrees)` returns `Mat3::rotationY(radians(degrees)) * p`. Its only use I know of is inside the placement lambda in `addBoulder`, where the scaled point `s` is rotated by `prop.turn` and added to `base` before `toMesh`. Before deleting it I still need to search the rest of the file, and any header, for other callers. If none turn up, the helper is just a name over one expression, and putting `Mat3::rotationY(radians(prop.turn)) * s` inline makes the scale, rotate, translate order visible in one line. I considered keeping the helper and reusing it elsewhere, but nothing calls for that.

The math stays the same: same radians conversion, same matrix, same multiply order, added to `base`. The only cost is that the lambda now builds the rotation matrix once per vertex. The helper did that too, so there is no regression. Existing boulder mesh tests should pass untouched. A useful check is that a boulder with a nonzero `turn` gives identical positions before and after.